The split JPEG decode, and other image work, needs to run a few independent pieces of work at the same time on the shared worker pool and learn whether all of them succeeded. That helper has no tests today, and the risky case is untested: when it is called from a worker thread while every other worker is busy, it must still finish rather than wait forever on parts nobody picks up. Every part must run exactly once. A part that throws must make the call report failure without stopping the others. Tests also need a way to tell whether a decode took the split path.

The test file already has a test for the parallel range helper. It checks that the caller runs the bands itself when every worker is held by a blocker that waits on a mutex the test owns. The test then waits until all blockers have finished before it resets the pool with setImageOpThreads(0). runTogether, which takes a vector of std::function<void()> and returns a bool, has nothing like that. Its contract is that each part runs once and a throwing part makes the result false. The split JPEG decoder probably relies on it.

The first test is a plain sweep. For pool sizes 1 and 4 and part counts 0, 1, 2 and 5, each part increments its own atomic slot. The test then checks that runTogether returns true and that every slot is exactly 1, so empty input and a single part are covered too. A second call puts a part that throws std::bad_alloc between two counting parts. It expects false and a count of 2, which pins down that one failure neither skips the other parts nor escapes as an exception. I need <functional> for the vector of parts.

The second test covers the case I care most about: runTogether called from inside a worker. I post one task that records its own thread id and calls runTogether with three parts. Each part counts whether it ran on that thread or on another. Then I queue 300 blockers on a mutex the main thread is holding, so any other worker that wakes up stalls before it reaches the parts. If runTogether only waited for other threads to pick up its parts, done would never become true and the test would hang. I wait on done before unlocking and check that the two counts add up to 3. I do not check how they split, because another worker may legitimately grab a part before the blockers arrive. As in the existing test, the blockers reference this stack frame, so I unlock and wait for all of them before returning and resetting the thread count.

Separately, the decoder tests need to know whether a file really went through the split path and did not quietly fall back. So the split decoder gets a process-wide atomic count that goes up only after a successful split decode, with an accessor next to the threshold functions.